When a file list row is added for a folder whose start folder is passed in a different letter case than the path on disk, the row is not always treated as a folder. As a result it can show a size, a KB size or an extension as if it were a file. Only the full path as found should decide whether an entry is a folder, whatever case the start folder has. Case-sensitive file systems need this.

AddFileRow takes the found path, the timestamps, a size, the start folder, another string, and the running maxFolder and maxField counters. From those it fills IsFolder, FileSize, FileSizeKB and FileExt in cdsFiles. The folder check probably builds its path from the start folder plus a relative part. That part needs a look, but if it does, a start folder given as dir.path().toLower() points at a directory that does not exist on a case-sensitive system. The "Mixed" entry then fails the check, gets the 4096 size, and may get an extension. The fix is to test the exact found path, which is the first argument, and not anything rebuilt from the start folder. Lowercasing both sides or comparing without case would break on file systems where "Mixed" and "mixed" can both exist.

The test makes a real directory called "Mixed" inside a QTemporaryDir. That is needed because the check hits the disk, so the directory must exist. It passes the temp path lowercased as the start folder. On a case-insensitive system the test passes either way, but that is fine. It should pin down that IsFolder is true, that FileSize and FileSizeKB are null even though a size of 4096 was passed, and that FileExt is empty. I also need to add the QTemporaryDir include.